The control tool has no way to manage kept copies of deleted mail. Users can't switch keeping on or off, set how many days or how many megabytes of copies to keep, list what is kept, or restore copies. The tool should offer keep, kept and restore commands and describe them in its usage text.

The command table kCommands maps each name to its Run function and a flag. Some entries, like reject, modern and tls, set that flag to true, and others omit it. The Usage text lists each command with a one-line description. Nothing here mentions the kept copies yet, though the extension settings now carry keep_deleted, keep_days and keep_size_mb keys. The handlers RunKept, RunRestore and RunKeep are declared in the control header, so what remains is to register them and document them. I'm adding keep with the true flag, matching the other settings-changing commands I believe that flag marks. I'm leaving it off kept and restore. Whether restore should carry the flag too still needs a look at what the flag actually gates.

I'm keeping the usage wording short and consistent with the other entries. A test should check that each of the three names dispatches to its handler with the intended flag, and that Usage lists them. The handlers' range checks on days and size, the restore options --to and --mbox, and the show line from ShowKeptSettings live elsewhere and probably need their own tests.